The Wielrendata, Orbits4 and RaceDirector importers each write rider-to-transponder links in their own way. Each looks up the link columns itself, orders the field writes differently and recovers from a failed insert differently. This copied logic can drift apart, so one importer may leave a half-written link where another does not. All importers should write links the same way, and a failure should drop only that one link.

In WielrendataImport::importRows the local addLink lambda looks up "transpondercode" and "riderid" once. For each link it calls Insert, sets the code and then the rider id, and calls Post, all inside one try. On an exception it calls Cancel. Orbits4Import calls Insert outside its try. RaceDirectorImport caches the column indexes in members and reads the JSON code inside the same try as the insert. These are three hand-rolled copies of one operation, each with slightly different failure handling. I will put the operation in a shared LinkWriter, built once over the transponder table and called as Add(riderId, code). Every importer then resolves the columns once and handles a failed post in the same place. A free helper would have to resolve the columns on every call, or each caller would have to pass them in, which puts back the lookup I want to remove.

In this importer, the row logic stays where it is. Empty transponders are skipped, and transponder2 is skipped when it equals transponder1. The outer per-row catch still guards everything else. The argument order is now rider id first, so I need to check each call carefully.

RaceDirectorImport has to store the writer as a member, which means an out-of-line constructor. There, a missing code should skip only that link. Tests should show three things. A failing post adds no record and does not stop later links or rows. Duplicate or empty codes add nothing. Links from all three importers come out the same.